The RAII wrapper around the uriparser library, which frees a parsed URI and turns it back into text, is private to LinkUrl.cpp, along with its helper for reading a text range. Other sitemap code that needs to parse URIs would have to copy that ownership and cleanup logic. Copies can drift, and they can leak parser memory if one forgets to free. The wrapper and the range helper should be shared across the sitemap code so every caller gets the same cleanup and the same text conversion. LinkUrl's resolving and comparing must behave exactly as they do now.

LinkUrl.cpp keeps a class named Uri in an anonymous namespace. It holds a UriUriA, calls uriFreeUriMembersA in its destructor, and deletes copy construction and copy assignment. Parse calls uriParseSingleUriExA over the whole string and reports whether the result was URI_SUCCESS. Text asks uriToStringCharsRequiredA for the length, allocates one extra byte for the terminator, writes the string with uriToStringA, and trims it back. Either step failing throws std::bad_alloc. Next to the class is a free function, TextOf, which turns a UriTextRangeA into a string_view and returns an empty view when range.first is null. LinkUrl::Resolve and LinkUrl::Compared are the only users, and both rely on the parse pointing into a std::string that lives longer than the Uri object.

The problem is that all of this sits in an anonymous namespace, so no other translation unit can use it. Any other sitemap code that wants to parse a URI would need its own wrapper. The cleanup around uriFreeUriMembersA is easy to get wrong, so copies are a risk. I want one owner of the uriparser lifetime rules, declared in its own header, sitemap/ParsedUri.h, as a class named ParsedUri.

I will move the class over as it is, under the new name. Parse, uri() and Text keep their current behaviour, and TextOf becomes a static member, ParsedUri::TextOf. I considered keeping TextOf as a free function in the header. Making it a static member ties it to the type whose ranges it reads and keeps the global namespace clean. The call sites in LinkUrl then read ParsedUri::TextOf, which is wordier but clear. I will not widen the interface beyond what LinkUrl already uses. Callers still reach the raw UriUriA through uri(), because Resolve passes it to uriAddBaseUriExA and Compared passes it to uriNormalizeSyntaxA and walks pathHead. Hiding those calls behind new methods would be a bigger change than this move needs.

The lifetime rule has to move with the class. The comment saying the parse points into the text it was given, and that the text must outlive it, belongs in the new header. Compared already keeps a local copy of the string for exactly this reason, and any new caller has to know about it. The resolved object in Resolve is filled by uriAddBaseUriExA, not by Parse, yet the destructor still frees its members, so that path keeps working. TextOf must still map a null first pointer to an empty view. Resolve depends on that when it checks for an empty hostText, and Compared depends on it for the port.

LinkUrl.cpp no longer needs its own include of uriparser/Uri.h, as long as the new header includes it, because LinkUrl still uses UriUriA, URI_SUCCESS and the resolve and normalise functions directly. It keeps <new> for the std::bad_alloc thrown at its own call sites. The Lower helper stays local. I also need to add the new file wherever the build lists sources or headers, and I should probably check how that list is kept.

There is no behaviour change, so the existing LinkUrl tests should pass untouched. These cases should be pinned down:
- a relative href resolving against a base;
- a non-http scheme being refused;
- a URL without a host being refused;
- Compared folding case, dropping default ports and leading zeros in the port, and writing IPv6 groups in full.

A small direct test of ParsedUri would also help. Parse should reject malformed text, Text should round-trip a parsed URI, and TextOf on an absent component should return an empty view.